The README test no longer builds against the rest of the program. The code now lives in its own namespace, run statuses are scoped enumerators instead of bare constants, and the test helper that runs the binary takes a single description of the run instead of separate arguments. The test also keeps its own copies of the inputs that trigger the two fatal root-search stops, which can drift from the recorded equating cases that already pin those runs down. The README test should compile again, and it should check the documented messages against the program's real messages and those recorded outputs.

The README test has three checks. The first gathers the message names from the "Messages and exit status" table and compares them with what `run_status_message` returns for each failing status, with the trailing newline stripped by a small `without_newline` helper. The second writes two inline inputs, one with no bracket and one that overflows mid-search, runs the binary on each and looks for the three stderr lines in that README section. The third runs the binary with no arguments and an empty stdin and compares the prompts and banner with the "Command line" section.

Other parts of the program are moving under the `zol` namespace, and `RunStatus` now has scoped values such as `RunStatus::CANNOT_OPEN_INPUT` in place of `RUN_CANNOT_OPEN_INPUT`. `run_program` now takes the scratch directory and one `Invocation` rather than args, stdin text and redirections. So this file will not compile as it is. I will wrap the test body in `namespace zol` around the existing anonymous namespace, list the six failing statuses by their scoped names, and call `run_program(dir, {})` for the prompt check. I expect a default `Invocation` to give no arguments and empty stdin, which matches the old explicit `""`. That still needs a quick look at the struct's defaults.

For the fatal-stop check I could rewrite the two inline cases against the new `Invocation`. But the equating case directories `root_not_bracketed_items_falling_and_rising` and `root_search_not_converging` already hold the stderr the program writes for those stops. Running the binary again here only repeats work and keeps a second copy of fragile inputs, such as the `1.5e308` overflow one, that could quietly stop reaching the intended stop. So I will read each case's `stderr` file with `read_file(source_path(...))` and check its first three lines. The first and third must appear as indented lines, and the second as a backquoted span, just as before. The exit status of 1 is no longer checked in this test. I assume the case runner checks it alongside stderr, but that needs a look. I will add a comment saying these cases hold what the program writes on standard error.

One edge case: the old code called `getline` three times without checking the result and only asserted that stderr was not empty. A recorded file with fewer than three lines would then have compared empty strings. I will make reading all three lines an `ASSERT_TRUE` tagged with the case name, so a truncated or missing recording fails clearly instead of matching by accident.

With `without_newline` gone, I will strip the last character inline with `substr(0, size() - 1)`. That is only right if every status message ends in a newline. `main` passes them straight to `fputs`, so they probably do. If one ever lacks it, the last real character would be cut and the set comparison would fail. That is an honest failure rather than a silent pass, and an empty message would yield an empty string rather than crash.

The test should still require the README message set to equal the program's set exactly, in both directions. It should require each recorded fatal stderr to have at least three lines, all of which appear in the section in their expected form. And it should require the prompt run to match the "Command line" text.